When a caller turns on the sales or purchases filter in the operations dialog before opening it, the dialog still opens showing the unfiltered list. It should open already showing only the documents of the chosen range, so users are not given a misleading first view.

Right now SetSalesFilter and SetPurchasesFilter only set the checkboxes chkSales and chkPurchases. Nothing reloads afterwards, so whatever the grid loaded earlier stays on screen until the user refreshes it. Also, do_load_data calls ReloadResultSet("") directly. That probably skips the path that builds the query from the current filter state, so even a reload through it may not apply the checkboxes.

My plan is to have each setter call do_load_data after setting its checkbox. do_load_data will then go through RefreshGrid, which I expect to build the query from the filters. RefreshGrid probably skips the reload when the text has not changed since the previous refresh, so I clear m_strFromPreviousValue first to force a real reload. The row selection and Fit after a non-empty result stay as they are. Setting both filters means two reloads, which is acceptable. I still need to check that no other path into do_load_data depends on the old unfiltered ReloadResultSet behaviour. A test should open the dialog with the sales filter on and check that the first grid contains only sales documents, with row 0 selected when there are any.